Before a grade push to the parents' cloud can show any progress, it first counts the exact rows each class will send. That count is probably almost as costly as reading the school itself, so the bar sits without a range while the school is read twice. The bar should get its range from a cheap count of the year's grade rows, which is the most that can go. The total should then come down to the exact number of rows sent as each part is read, including when rows are deleted mid-push.

Today CloudGradeSource starts its thread by counting, class by class, the rows that will actually be sent, and that count becomes the bar's range. total() returns it and waits for it, and PushCloudGrades hands it to progress() as the send half of `total`. An exact per-class count needs the same selection the parts use. That is probably where the time before the first part goes. I would rather count only the year's grade rows per class in one cheap read, which is an upper bound, and correct it as the parts arrive.

So each part starts with its cheap count. When the part is read, that count is replaced by the rows it really has to send. total() then only ever comes down, and once every part is read it is exact. I keep the class grouping the parts already use, so a cheap count per class lines up with what replaces it. A rougher single number for the whole school would leave nothing to swap per part. Rows deleted after the count need care. A part whose rows were all deleted has to drop to zero without ending the push early, and the total must end at the rows sent, not at what was first counted.

The comments on the class, on total(), and on PushCloudGrades' `progress` need to say that `total` starts at the most that can go and only falls. Whatever draws the bar probably needs a look so a shrinking maximum doesn't look wrong. Tests should pin the cheap count before the push (5 where 3 rows are eligible, 122 where 120 are sent) and the exact count after it (1 after the deletions, 120 for the ordered push).